The level editor spends too much of each drawn frame on housekeeping. Every layer is wiped in full, and every layer is composed in full, even when only a few small things were drawn: some overlay text, the cursor, a highlight bar. Scrolling and mouse movement feel slower than they need to, especially at larger screen sizes. I want the editor to do only the work that what was actually drawn needs. It must look exactly as it does now. Nothing may be left behind from earlier frames, and the rotated scroll cursor must not be clipped at any angle.

Right now `draw_overlay_texts` writes onto `layer_4` through `text_out` and `number_out`. It casts screen positions to `int16_t` along the way, and the hex fields go through `hex_at`. `draw_level_cursor` puts either the rotated `cursor_alt` via `pivot_sprite` or the plain arrow via `masked_blit` onto the same overlay. None of these records where it put pixels. That is fine today only because `level_editor_frame` calls `clear_layers()` before drawing and `compose_layers()` afterwards, and both sweep every layer in full.

That full sweep is the cost I want to remove. I'm adding tracking: each draw into a layer reports the rectangle it touches. Composition then reads only those areas and clears them as it goes, which leaves the layers clean for the next frame, so the up-front clear can be skipped while tracking is on. Tracking starts in `level_editor_enter` and ends in `level_editor_leave`. I considered keeping the full clear and tracking only for composition, but the clear is half the waste. Finding changed areas by comparing against the previous frame would mean reading whole layers again, which defeats the point. Recording at the point of drawing is cheap because each call site already knows its bounds.

In this file the text and number calls move to wrappers that record their own extent. The wrappers take plain `int`, so the `int16_t` casts disappear. The `hex_at` calls stay as they are, so I still need to check that `hex_at` reports its area while tracking is on. If it doesn't, the coordinate readouts would either not appear or never get cleared. The cursor needs explicit rectangles. The arrow is simple: the same 22 by 22 box at `mx + 53, my + 53` that `masked_blit` uses. The rotated cursor is the tricky edge case. It turns about its centre, so its corners sweep a circle of radius half the diagonal. I bound that with `reach = (w + h) / 2 + 2`, and since the half-sum of the sides is at least the half-diagonal, this is always enough. The extra 2 covers rounding in the rotation. I then mark a square of side `2 * reach` centred on `mx + MARGIN, my + MARGIN`. The box is generous, but it is computed once and is cheap.

The same rule applies everywhere else that draws into a tracked layer. That means the label and name helpers and the highlight bar in the object panel, the hover thumbnails, the marker panel's bar and texts, and the background pass and chunks in the plane view. Chunks also need `view_x`/`view_y` taken into account, and zero-width ones should be skipped. The FPS counter in `level_editor_frame` needs the same treatment. Any draw that is missed either stays invisible or smears across frames.

A test should show that the tracked path gives the same frames as the old full clear and compose. Text that goes away must leave nothing behind: the zoom readout after its 150-tick window, the coordinate lines when their toggles are turned off, and "press F1 for help." when tips are disabled. Sweeping the mouse around the screen centre with the rotated cursor should show no clipped corners and no trails, and neither should moving the arrow cursor.